The delivery report comes out as HTML and, when asked for, as PDF, and the two disagree. The HTML page opens with the title "ボーリング一覧表" and a summary line. That line gives the file count, the files that fail to convert, the files placed on the location map, the datum and the optional date. The PDF has neither and starts straight at the index. The wide tables, the index and the findings, also sit at their natural width in HTML rather than filling the page. Both outputs should open the same way, and those tables should span the page.

Today WriteReportHtml builds the summary line itself. It loops over the entries, counts those that fail Converts() and those OnMap() places, and joins the counts with the datum name and the optional date. The PDF path never sees that text. ReportDocument is built from the entries, the soil statistics and a bare Datum, so it has no date and no shared summary to print. The HTML table writer also always emits a plain table element, so every table sizes to its content.

I'll move the summary into a function next to the table builders, ReportSummary(entries, settings). Both writers can then call it and the wording lives in one place. ReportDocument then takes the whole ReportSettings in place of the datum. That means its constructor and header change, and so does the call in WriteDeliveryReport. In the PDF I retitle the first "before" table, the index, to the report title and put the summary in front of its note. The other option is a separate title page, but that would cost an extra page and change the page count. I'll add a wide flag on ReportTable, set it for IndexTable and FindingsTable, and give it a table.wide rule at 100% width in the HTML style. The PDF layout probably already fills the page from the millimetre widths.

For edge cases, an empty date has to leave out the date part in both outputs. If the index note is empty, the PDF note ends with a trailing full-width space, which is harmless. A test should check that HTML and PDF carry the same summary text for a mix of failing and unplaced files, with and without a date. It should also check that only the index and findings tables get the wide class.